The benchmark programs for the VoView item list each define their own item server class. Every one of them hand-writes the whole COM surface: QueryInterface, the fixed AddRef/Release counts, the layout queries, the hit-test and drag stubs, and about a dozen empty sink callbacks. Only a few methods actually differ per benchmark. This copy-paste hides what each benchmark measures, and it means touching every benchmark whenever the item server or sink interface changes. Each benchmark should state only the behaviour it cares about, and the shared defaults should live in one place.

This benchmark's BenchServer implements both IVoItemServer and IVoBibleTextWindowSink directly. It has its own QueryInterface, which hands out IUnknown and the two interfaces. AddRef and Release return constants, so lifetime is never really counted. GetItemCount returns kItems, GetScrollUnitsPerItem returns 1, and GetColumnWidth and GetFixedItemHeight return 0. GetUnitOffsets zero-fills, HitTest and CanDragPart refuse, and FillPartData returns FALSE. Every sink callback is empty, and OnChar returns FALSE. The only parts that matter are MeasureItem (one unit, 20 pixels), DrawItem (the item number), and FillSelectionData, which asks the window for the selection bounds and puts one line of text per item into CF_TEXT. The other benchmark has nearly the same boilerplate. It differs in GetColumnWidth, in its variable heights, and in a FillSelectionData that refuses.

The cause is simple: there is no common base, so each benchmark re-derives the same defaults. I want a shared BenchItemServer base, in its own header, that owns the COM plumbing and the default answers. It should take the item count in its constructor, because that is the one default that varies. Each benchmark then overrides only what it measures. Here that means MeasureItem, DrawItem and FillSelectionData. In the other benchmark it means GetColumnWidth, MeasureItem and DrawItem. The window pointer and copiedBytes stay as members of this subclass.

I could instead have pulled the stubs out as a macro or a free-standing mixin for the sink alone. A virtual base class is simpler, though. It matches how the code already overrides interface methods, and it keeps QueryInterface correct through one static_cast path. A template on the item count would also work, but a constructor argument is enough, and it lets the subclass constructor just forward kItems.

The edge cases come from the defaults the base must keep. It has to reproduce exactly what was removed: column width 0, fixed height 0, one scroll unit per item, zeroed unit offsets, no hit or drag parts, and FALSE from FillPartData and OnChar. AddRef and Release must keep returning non-zero constants, because these servers live on the stack or as statics and must never delete themselves. FillSelectionData in the base should return FALSE, since the other benchmark relied on that. GetItemCount must return the count passed in. Method signatures must match the interfaces exactly so that the remaining overrides still bind. The include of VoView.h can probably stay, or come in through the new header.

This is a pure refactor, so the check is that both benchmarks build and behave the same. This one should still report the same copiedBytes for a given selection, and the other should still count measurements and paint the same items. If a unit test of the base is cheap, it should assert that QueryInterface answers for both interfaces and refuses others, and that the item count comes back as passed.